Writing scene files builds a throwaway string every time a line is an indent followed by a parameter value, such as the texture over the placed object. Generating large scenes should do less of this string work, and the written output must stay byte-for-byte the same.

In WriteFinalPlacement, when ChkTextureOverThing is on, the code joins a two-space indent and p.Text("EdThingTexture") into a new std::string and passes that to out.Line. The writer then copies it into its own buffer, so the joined string is made only to be thrown away. The same pattern runs through the worm, spiral and arm writers, often inside loops, where it matters far more than here. This function runs once per scene, so I am changing it to keep every caller on one form, not to save time here. I will pass the indent and the text to out.Line as two separate pieces so the writer appends them directly. If that two-piece form of Line does not exist yet, the writer needs it. I prefer it to building the indented texture string once and reusing it. That still builds a string, and a shared form for the call is easier to keep the same across every caller.

The two-piece Line must add no separator of its own, and it must behave exactly like the joined string when the texture text is empty, writing only the indent and the line end. A test should compare the written scene byte for byte with ChkTextureOverThing on and off, and with an empty EdThingTexture.